The logger's main program pulls its helpers from places that do not match what they do. The user-language helper and the standard-descriptor guard live under the serial-port library ("libport"), and the library binding lives under a generic "port" directory. Code that has nothing to do with the port, such as record keeping and meter text, still has to reach into libport for language. The helpers should be grouped by purpose, with consistent naming, and behaviour should not change.

Today main includes libport/StandardDescriptors.h and libport/UserLanguage.h. It calls libport::StandardDescriptors::EnsureOpen with ClosedOutput::Refuse before reading options, and it uses libport::inUserLanguage to prefix the "standard output: " message when a write fails. It binds the library through port::Module1 and catches port::BindError to return kExitBindFailure. None of these helpers belongs to the serial-port library. The language helper is also used by the record, meter and sim code. Leaving it in libport ties unrelated modules to the port layer. The lowercase inUserLanguage also differs from the capitalised style used elsewhere, such as EnsureOpen and Run.

I'll move things by concern: language:: for the user-language functions, renamed InUserLanguage and UserLanguage; process:: for StandardDescriptors; binding:: for Module1 and BindError. libport keeps only port matters, under libport::common for PortConfig and MonotonicClock. I'd rather move each helper to its own namespace than keep a libport alias, because every caller has to be touched anyway, including RecordSchema, RecordWriter, SampleLimit, ReadingMark and SimLibrary. The build files and any remaining includes still need a look. The behaviour has to stay the same: the same exit codes, the same Czech and English strings, and the same refusal of a closed standard output. Existing tests should only need the new names and should still pass unchanged in behaviour.